On Windows, kestrelle mangles file names outside the system code page. Arguments arrive with '?' in place of those letters, and names printed to the console come out garbled. Names in any language should be accepted on the command line and shown correctly, so users can process such files.

Today main builds its argument list straight from the narrow argv. On Windows that argv has already been converted through the code page, so every letter the code page lacks is already '?' before we see it. Output goes through printf, fputs and fprintf, which pass the UTF-8 bytes to a console that reads them in the code page. I want the cli header to declare two helpers. CommandLineArguments returns UTF-8 arguments, read from the wide command line on Windows. Print writes UTF-8 text as characters on a Windows console and as raw bytes to files, pipes and everywhere else. The POSIX version just copies argv and calls fwrite, since names there are bytes.

Error, the info output and the batch progress lines all need to go through Print. The usage text is plain ASCII, so fputs is fine there. Probably other printf calls need a look too. A test should check that a non-ASCII argument arrives intact. It should also check that piped output stays byte-exact, with no conversion when stdout is not a console.